When a pull from a CouchDB server finishes, the tool prints lines that can carry text straight from the server. A record id or an error message with control characters in it can move the cursor or change the terminal's settings. These lines should be cleaned before they are shown. The summary line should also say "1 record" instead of "1 records".

In PullRecords, each record that fails to read adds a line to pulled.skipped. The line joins the id and record.error(), and both come from the server without any cleaning. The list later reaches the terminal through the skipped-records output. The client already strips Other_Control characters inside Answer::reason(). That filtering now lives in a shared Printable helper, so I wrap the whole skipped entry in Printable. That covers the id as well as the error, which is better than cleaning only the error part. Cleaning at the point where the entry is built also covers every later place the list is printed.

The summary printf uses %lld and a fixed "records". I'm replacing it with a QStringLiteral that has arg placeholders, so "s" is added only when the count is not 1, and the result goes out through toLocal8Bit. The database name and URL still need a look, to see whether they come from the server or from the user. A test should check that an id containing an escape character shows up in skipped without it, and that a count of 1 prints "1 record".